The per-knob configuration in the main scene reads poorly. It is one fixed table of eight entries, one per mastering knob, each holding a title, tick labels, interval, default, parameter, read-out and feedback corner. The current naming calls each entry a "spec" and the accessor does not read as a lookup into a table, so setUpKnobs and qvKnobValueChanged are harder to follow than they should be. The layout code for the right-hand meter column also has a terse comment and an extra one-use local. Please tidy both for readability, with no change in behaviour or layout.

Right now the anonymous namespace defines a struct KnobSpec and a function knobSpecs() that returns a function-local static std::array of eight of them. setUpKnobs indexes that array in step with allKnobs to set up each label and knob. qvKnobValueChanged indexes it again to format the feedback read-out and pick its corner. Everything here is a fixed table looked up by index, but "spec" and "specs" make it sound more abstract than it is. I want the struct, the accessor, the static and the loop locals to say "row" and "table", so that knobTable()[i] reads as "row i of the table".

This is only a rename. The contents of the table and the order of its entries stay as they are. Each field is read the same way as before: title, ticks, the tick count taken from ticks.size(), parameter, interval, defaultValue, readOut and corner. So what the user sees should not change. I considered leaving the type name alone and renaming only the accessor. That would leave a table of "rows" whose element type is still a "spec", which is a half-step, so I rename the type, the accessor and all locals together.

All of these names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep the project to be sure no other code uses KnobSpec or knobSpecs, for example through a copied snippet. The two loops in this file are the only users I know of, and both need to switch to the new names.

In resized, the console column is built as a named juce::Rectangle called column and then passed straight to console.setBounds. Nothing else reads column. I'll pass the four values to setBounds directly: x as jmax(0, w - margin - rightColumnWidth), then columnTop, rightColumnWidth and columnHeight. The resulting bounds are identical. columnTop is still used later for the waveform panel, so it stays. I also want the comment to say where the column sits: 10 from the right edge, 140 wide, between the header and the bottom margin. Those figures are only right if margin is 10 and rightColumnWidth is 140, so I need to check both constants before writing them into the comment. Otherwise the comment will go stale.

No test should need to change. Any existing check of knob setup, such as titles, tick counts, default values or the feedback text and corner for each knob, should pass unchanged. So should any check of the console's bounds after a resize, including very small widths where the jmax clamps to zero. If nothing like that exists yet, a small test that checks each knob's parameterIndex and default against the table would protect this refactor.